When a download benchmark case is excluded with --benchmark_filter, its recorded time stays at the maximum double. The summary then prints meaningless ratios and fails without saying why. The run should state plainly that a download case did not run and that its limit counts as missed.

In main, after the benchmarks run, the summary computes slowRatio from zelvano::g_slow against a floor built from kStatements and kLinkDelayMs. It then prints timings and ratios for g_download against the plain loop, with a limit of 1.25. The comment I am adding says a case left out by the filter keeps its infinite time, meaning std::numeric_limits<double>::max(). That value flows straight into the ratios. The limit checks probably fail on it, but the output gives only huge numbers and no explanation.

I don't want to change the pass/fail logic or treat a skipped case as a pass. A filtered-out case should still count as missed. So the fix is just a message, printed before the timing lines whenever g_slow or g_download still equals the max sentinel. Comparing exactly against the max value is fine because that is the untouched initial value. I still need to check whether g_downloadHttp or any other global uses the same sentinel and needs the same treatment. A test should run with a filter that excludes one download case, then check that the message appears and the run still fails.